The firmware update's failure boxes point users to a different support site than the other clock command failure boxes. Every failure message from the clock service tools should give one consistent support line. The wording should be kept in one place so it cannot drift again.

Right now the firmware update code has its own `firmwareSupportLine()`, declared in the firmware header, and puts it under every failure box: failed steps and the failed reset after upload. The direction-key dialog hard-codes the same kind of sentence in `CommandFailedText`, but that sentence names a different site. Because the text is copied, the two have already drifted apart. I could just fix the firmware string, but the duplication would stay. Making the dialog include the firmware header only to borrow the line would also be the wrong dependency. So I'm adding a general `supportLine()` to the shared clock service command header next to `blnRunClockCommand`, with the dialog's wording. I'm deleting the firmware-specific function and its declaration, and switching both firmware call sites and `CommandFailedText` to the shared function.

`CommandFailedText` is a namespace-scope constant that will now be built from a function call during static initialisation. That should be fine, because `supportLine()` builds its string from a literal each time it is called and depends on no other global. Any remaining callers of the old name still need a look so the build doesn't break. The firmware test should compare the last box against the failure text, a line break, and `supportLine()`. It would probably also help to pin the dialog's failure text to the same line.